A one-line file of about 12 MB, such as a minified JSON file, is painful to view. The editor control lays the whole line out every time it comes into view, so scrolling and drawing are slow. Going to a far column such as 1:11000000 should stay quick. The caret should still land on the character that column names, even though the view holds only part of that line.

Today the test builds a 12 MB line of nothing but 'x' and only checks that SCI_GETCURRENTPOS equals 10999999 after a go-to of 1:11000000. That works only if the control holds the whole line, so that control positions equal file offsets. Once a long UTF-8 line is shown a few pieces at a time, the window starts partway into the line and the caret's control position is no longer the file offset. Every byte is 'x', so no content check could tell whether the caret landed in the right place.

I fill the line with repeating "0123456789" instead, so each character reveals its offset modulo ten. Column 11000000 counts the 11 millionth character, which is a '9'. I read the four characters ending at the caret and expect "6789", which checks placement without knowing where the window begins. I also require SCI_GETLENGTH to be under 4 MB. That pins down that the line really is windowed and not loaded whole, while leaving room for however many pieces the window holds.